The test and benchmark sources, and at least one widget source, do not match the project's formatting style. Continuation lines line up under the opening bracket or parenthesis, so renaming or moving a call forces every following line to be re-indented. Braced initialisers are written without a space before the brace. Long assignments and template headers are split in different ways from file to file. Please bring these files into the agreed style, so that running the formatter again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this test file uses the older layout. Wrapped arguments are aligned to their opening delimiter. The continuation of the row built in LongList and the expected record inside the edit branch are examples: their later lines sit deep in the line, under the first brace. Braced temporaries are written tight, as in TFieldMap{FEditor} and QStringList{...}. The other files changed with this one show the same habits: timespec now{}, a template header on its own line, wrapped argument lists aligned under the first argument, and a lambda passed to connect whose body is pushed far to the right. None of this is a bug. It is a drift from the style the formatter now enforces.

The new style uses a fixed continuation indent in place of alignment. It puts a space before a braced list (TFieldMap {FEditor}, QStringList {"Caneta", ...}). It breaks before the assignment operator when a long assignment has to wrap. That is why expected[size_t(row)] ends up alone on its line and the initialiser starts with "=" on the next line. The new style also joins a short template header with its function signature, so template <typename Action> double CpuMsOf(Action action) fits on one line.

I will run the formatter over the affected files and not hand-edit them. Editing by hand would only drift again, and the aim is that a second pass is a no-op. The cases to read with care are the QTest::newRow rows whose data is a multi-line raw string. The formatter does not touch the raw string's content, which matters because those strings are JSON field definitions the test parses. The trailing << 0 and << 1 do move onto their own lines after the closing delimiter. That looks odd, but it is only layout, and the JSON text stays byte for byte the same. I also want to confirm that no comment or string literal gets rewrapped. The comment about the line in view showing its text whole should stay as it is.

Because the same style applies project-wide, the sibling test files, the benchmark and the grid widget source have to be reformatted in the same pass. Otherwise the tree stays mixed. In the grid source, the rowsInserted lambda moves up onto the connect line and its body is re-indented. The parent.isValid() check and the FitColumnsToRows call are unchanged.

For verification there is no new behaviour to test. I will rebuild and run the existing test suites and the benchmark to confirm they still compile and behave as before. The useful check is that running the formatter a second time over these files produces no changes. That proves the layout is stable under the configuration and not a one-off rewrite.